The event dialogs check their fields inconsistently. A slip such as "6o" or "50k" should be refused, but it is probably read only up to the first bad character. Sensible amounts such as "300,000" should be accepted. Nothing stops a deposit that ends before it starts, a down payment larger than the price, a sell age before the start, a smart minimum above the withdrawal, or a transfer from an account to itself. A credit card whose payment never covers the interest is quietly cut off after 1200 months. Every field should have one stated rule and a clear message, and checks that involve two fields should name both fields.

Today each dialog builds its own checks inline. It calls Check with a minimum, a maximum and a string-table id, or it uses a local helper: LoanRateCheck in the loan and card dialog, RangeCheck in the mortgage dialog. So the same kind of field can carry different bounds and different wording. The mortgage dialog refuses a loan rate below 1 with "Loan/Mortgage rates must be between 1.0 and 1000.0." Its appreciation rate and selling expenses share one -1000 to 1000 text. In the tests, expected messages come from StringMessage, which pairs a caption with StringTableText(id). The test therefore says nothing about what the user actually reads.

I want one rule per field, kept in a table. Each entry holds the field's key, its number form (plain, whole, rate or money), its bounds, its caption and its wording. The dialogs then read a field by naming it, for example read(rate_, Field::LoanRate). The other way would be to keep each dialog's NumberCheck and only fix the bounds. That leaves the duplication in place, and the message for a field could drift from its rule again. With a table, the tests can ask for Rule(Field::EventAmount) and compare against the message the field itself produces.

The number form decides the parsing edge cases. Money should accept thousands separators, so "300,000" and "60,000" read as whole numbers. A rate should refuse "4,5" rather than guess that the comma is a decimal mark. "4.5%" should be accepted. Mixed text such as "6o" or "50k" must be refused outright. The cases I already have still hold: a blank apply rate reads as 0, "-0" is stored as 0, and an amount of 0, -0, nan, inf or 1e39 is refused. Some bounds change with the table. The loan rate now starts at 0, appreciation runs from -100 to 100, and selling expenses from 0 to 100.

Checks that involve two fields go into shared helpers and are run in the dialogs. CheckNotBefore covers payoff or end age against start age, and sell age against start age; a sell age of 0 means the property is not sold and must be skipped. CheckDownPayment covers the down payment against the amount. The withdrawal dialog compares its smart minimum with the amount. The transfer dialog refuses the same account on both sides, and the refusal focuses the To Account. The credit card dialog must refuse a payment that never covers the interest, with the text CardNeverPaidText, instead of storing 1200 months.

That last check changes an existing case. The default card used to be saved with applyRate 1200, so it is now a refusal on "payment". A new card of 5,000 at 18 % paying 200 a month should give 32 months and 1313.96 of interest. The transfer check probably breaks "apply rate 20 accepted". That test only has one account, so it moves to a withdrawal. "apply rate 1e39 refused" can stay a transfer, because the apply rate is refused before the account check runs.

The test should pin down each typing-mistake refusal with its field's own message and focused field. It should pin each cross-field message word for word, with focus on the later field. It should also check the separator-parsing mortgage: amount 300000, down payment 60000, rate 4.5, and a payment near 1216.04 on the 240,000 borrowed over 360 months.